Each file-system searcher (FAT, exFAT, NTFS) registers its found volumes with the shared found-volumes record on its own, keeps its own list of the ids it got back, and later repeats the same "is this volume wanted or does something start inside it" check before reporting use. Please gather every searcher's volumes in one place, settle them together, and ask each searcher for use only where it matters, identified by the searcher's own numbering.

Today each searcher's ReportVolumes calls m_pFoundVolumes->Add per volume, stores the result in m_volumeIds, and sets the index bound. ReportVolumeUse then checks that m_volumeIds still matches its volume count and tests WantsUseOf and StartsInside before walking the volume. The id vectors must be cleared in PreparetoSearch or ResetEvidence. NTFS even carries a kNotReported sentinel for volumes it leaves out. All three repeat the same bookkeeping and the same filter. Nesting only makes sense after every searcher's volumes are in, so the order of calls also matters.

I want CFoundVolumes to drive the whole sequence. Each reporter lists its volumes, each with its own number. CFoundVolumes stamps the searcher type, adds each volume, records the mapping from (searcher, number) to id, settles once, and applies the filter once before calling ReportUse. Numbers need not be dense, because NTFS skips volumes that are neither built nor boot, so the mapping has to be a lookup and not a vector. An StartsInside overload keyed by searcher and number lets a searcher ask about nesting without holding ids, and it returns an empty list for unknown keys. The searchers drop m_volumeIds, and the callers switch to the new gathering step. I still need to check whether m_numbered needs resetting between searches. Tests should cover volumes from two searchers with one nested in the other, making sure the right reporter gets the right number. They should also confirm that a volume that is neither wanted nor holding anything is never asked, and that an unknown key yields empty.